In the packet spot window, an operator on a hardware TNC has no way to drop the TNC into command mode from the keyboard. Esc or Ctrl+C should send the TNC its command character, start listening if the link is not yet open, and turn off the DX-only filter so the TNC's command-mode replies show up. Esc must still never close the window, because it is also the AGW engine's command colon and the window is left only with Done. Without this, configuring the TNC means leaving the program.

Right now the window suppresses Esc by overriding reject() with an empty body, which swallows the dialog's cancel path altogether. The key preview only wires txtSent_KeyPress, and a signal connection wires the text-change handler. There is no form-level key handling, so Esc and Ctrl+C never reach the TNC. The link factory also needs to produce a TncLink for kTncLink, and the header gains a mainWindow() accessor, probably for the TNC link to use.

I'll add a Form_KeyDown handler registered with keys_->setFormKeyDown, so it runs before any control sees the key. It acts only on Escape or on 'C' when Shift equals kCtrlMask exactly, so Ctrl+Shift+C is ignored. It unchecks chkDX, because command-mode replies are not spots, and calls Command1_Click if the window is not listening. Then, if the transport is kTncLink and the TncLink is open, it calls sendCommandCharacter(). If that send fails it returns without clearing the key. On success it zeroes KeyCode and focuses txtSent. An empty txtSent also gets focus, so the operator can type the next command.

I'll replace the empty reject() override with keyPressEvent, which drops Qt::Key_Escape and passes every other key to QDialog. That keeps Esc from closing the window while other dialog keys still work. Whether anything else calls reject() needs a look. A test should check three things: Esc never closes the window; Esc or Ctrl+C unchecks chkDX and starts listening when idle; and with an open TNC link the command character goes out and focus lands on txtSent. A send failure should leave KeyCode untouched.